The game's entry point is an empty stub. `RunShell` ignores its arguments and returns 0 at once, so launching the binary does nothing: no window, no game, no command-line handling. We need it to behave like a real program. It should parse the options, answer --help and --version, refuse bad input with a clear message and a distinct exit code, and optionally load a replay. It should seed the game's randomness reproducibly, open the window, and run the game loop until quit. Without this there is nothing to play, test headlessly, or replay.

Right now `RunShell(int, char**)` just returns 0. Every other piece of the shell exists or is arriving alongside it: command-line parsing (`ParseCommandLine`, which reports failures as an error string), the main loop with frame pacing, replays, settings and shared randomness. So the work here is mostly ordering: wiring those pieces together in the right sequence with sensible exit codes.

The order matters. Parsing comes first. A parse failure goes to a small `Refuse` helper that prints "velmoor: <message>" to stderr and returns 2, so misuse is distinguishable from a runtime failure (1) and success (0). Help and version print to stdout and exit before anything heavy. So does `--print-ruin`, which hands off to `PrintRuinAndExit` and never touches video.

After that I load the replay if a path was given, and refuse with code 2 if it fails to load. Only then do I pick the seed, with this precedence: an explicit `--seed`, then the replay's recorded seed, then the current time. That lets a user override a replay's seed on purpose, while a plain replay reproduces its run. The seed is applied to `SharedRandom` before the game is constructed, so nothing draws random numbers unseeded.

Settings come straight from the options. Sound is forced off when headless, and music also requires sound to be on. Message boxes are disabled when headless, so an unattended run can't block on a dialog.

The windowed/fullscreen choice has to happen before any window exists, because it may mean asking the user through `platform::AskWindowedMode`. Headless always counts as windowed, and an explicit `--windowed`/`--fullscreen` skips the question. If video init fails, I return 1 with a hint about a missing display. If window creation fails, I also shut video down before returning 1.

`Game` lives in its own scope, so it is destroyed before `platform::ShutdownVideo()`. Its graphics resources must go away while video is still up. `exitCode` starts at 1 and only the loop's result replaces it, so a failed `game.Init()` exits 1 after a stderr message. Text input is disabled before the loop starts. The `MainLoop` gets the chosen seed so it can be recorded, plus the replay pointer only when replaying.

I considered putting all this inside `MainLoop`, but keeping process-level concerns (exit codes, video lifetime, early exits) in the shell keeps `MainLoop` testable through its injectable `LoopPlatform`.

Tests should pin down:
- the exit codes for bad arguments (2), help and version (0), and video failure (1);
- the seed precedence between `--seed`, the replay and the clock;
- that a headless run never prompts for the window mode and runs with sound off.